Importing a 3.5 data file stops on trade records whose dates were typed the way the 3.5 program allowed, such as "2003/5/7", "2003.05.07" or a date followed by a time of day. It also accepts impossible days such as 2003-02-30. The refusal names only the bad date, not the stamp it belongs to. Importing a second time into a data file that already holds an earlier import treats that import's stamps as though they survive the reset. Progress should report rows written per step, and the final commit should visibly progress and no longer offer cancelling.

The order builder in `plan` groups saved purchase and sale history by date. Today `orderOf` checks each date against a fixed pattern of four digits, dash, two digits, dash, two digits. Anything else is refused. The 3.5 program let users type dates with "-", "/" or "." between the parts, with or without leading zeros, and sometimes with a time. Real files therefore fail on dates that are perfectly meaningful. The same pattern also lets through a day the calendar lacks, because it only looks at the shape.

I want one helper, `realDate`, that takes the text the 3.5 program could have stored. It should accept a four-digit year, a one- or two-digit month and day with any of the three separators, an optional space- or T-separated time, and surrounding whitespace. It builds a `QDate` and returns nothing unless that day exists. It returns the date rewritten as yyyy-MM-dd. The normalised string becomes the key in `byDate`, so "2003/5/7" and "2003-05-07" fall into the same order, and the order number and date stored downstream get the canonical form. The pattern does not require the separators to match, so "2003-5/7" is accepted too. I can live with that, because the calendar check is what keeps the result honest. `orderOf` will take the whole `History35` rather than the date string, so the refusal can name the stamp as well as the text that failed. Both loops, over `f.records` and over `f.history`, have to pass the record.

The set of current catalogue stamps is the second problem. It comes from every `tStamp` row below 100000. After an earlier import, some of those rows were made by that import. The reset that runs before writing deletes them, and this file's rows recreate them. Counting them as already present probably misclassifies stamps when this set is consulted later in `plan`. The reset code itself knows which catalogue stamps it keeps, so I will ask it through `modCommonDB::keptCatalogueStampIds` from `app/db/datareset.h` rather than restate its rule here with a second query. I still need to check that this function reflects exactly what the reset deletes.

For progress, I will hand `ImportProgress` a callback that reads `sink.counts().written()` right after the sink exists. Each step's row count then comes from the difference at its end. Commit no longer does begin-then-lock. `beginFinal` ends the previous step while a stop can still undo everything, then locks and starts the commit step as not cancellable. `sink.commit` takes a tick callback so the commit step shows movement. That needs the sink's `commit` signature to change, and the changes in `ImportProgress` to go with it.

Edge cases worth holding in mind: a date with a time must not produce its own order separate from the bare date. An empty date, a two-digit year and 2003-02-30 must all be refused. The refusal is thrown even for records whose stamp the file lacks, because `orderOf` runs before the `newId` check, exactly as before.

Tests should add a saved purchase record with a slash-and-no-zeros date and check that it joins the order for the dash-written date. They should check that an invalid calendar day is refused with a message naming the stamp. They should import twice into the same data file and check that the second import succeeds with the same stamps. They should also check that the summary's written-row counts match the table.